The main queue keeps its installed backend in an atomic shared_ptr. Some standard libraries we build against probably do not provide that specialization, so the code fails to compile there. We need the backend slot to work on those toolchains too, while still letting every thread read it cheaply on each post and letting install replace it safely while other threads are posting.

Right now `backend_` is a `std::atomic<std::shared_ptr<MainQueueBackend>>`. `install` stores into it, and both `installed` and `current` call `load` directly. `current` also falls back to `useOwnMainLoop()` and then loads again. The comment says posters read it on every post from every thread and should have no lock to meet on. That template is probably what breaks portability. I could switch to the deprecated free functions `std::atomic_load`/`std::atomic_store` on a plain shared_ptr, but those are on their way out. A plain `std::mutex` would make every poster contend with every other. A `std::shared_mutex` fits the access pattern better, since reads are constant and writes are rare: readers take a `shared_lock` and copy the pointer, and `install` takes a `unique_lock`. I'll update the comment to say posters share the lock.

In `install` I swap the new pointer into `backend_` rather than assigning it. That leaves the old backend in the parameter, which is destroyed after the lock is released. So a backend destructor that posts or reads the queue cannot deadlock on `mutex_`. `current` should go through `installed()` and must not hold the lock while it calls `useOwnMainLoop()`, because that call probably ends up in `install`. A test should race many posting threads against repeated `install` calls under a thread sanitizer. It should also check that replacing a backend whose destructor touches the queue completes.